When the settings file cannot be written (the config folder is unwritable, or a plain file sits where the folder should be), synchronize just returns false. Nobody is told, and the answers the user gave in the welcome and launch windows or the preferences are silently lost at quit. The user should be told once, with the file's path and the system's reason, such as "Not a directory" or "Permission denied". A run of failed autosaves must not produce a flood of alerts. The settings should stay in effect in memory, and later saves should keep retrying.

Today synchronize creates the parent folders with makeFolders and then calls plist::writeFileAtomically, returning false if either fails. m_dirty stays set, so a later call retries, but the reason is thrown away at both steps. makeFolders returns false when the path exists but is not a directory, and it doesn't set errno for that case or for an empty path, so a caller couldn't even ask. writeFileAtomically folds fchmod, write, fsync, close and rename into one bool, so the errno that mattered is lost as well.

I will make both steps yield a reason. makeFolders sets ENOTDIR or ENOENT in the cases where no system call did, so synchronize can use strerror(errno). writeFileAtomically gains an optional string out-parameter. It records the first failing errno, or EIO if writeAll left errno at zero, and it still unlinks the temporary file. Defaulting the parameter to nullptr keeps the other callers as they are. The store remembers the text in m_lastSaveFailure.

Reporting belongs to the application, not to the kit. So I add a static, process-wide handler that takes the path and the reason. The app installs it at launch, writes a line to stderr and shows an alert. One handler serves every store, which avoids wiring each instance. Registration hands back a shared_ptr<void> token, and releasing it clears the handler only if no newer registration has replaced it. I use a generation counter for that check. To avoid repeated alerts, an m_saveFailing flag marks a run of failures. Only the first failure after a success calls the handler, and a successful write clears the flag. I call the handler last, after m_dirty and the failure text are set, because a modal alert may spin the event loop and re-enter the store.

The test should put a plain file where the config folder should be, launch, answer the dialogs, and let several autosave periods pass. It then checks for exactly one alert, and that the alert and what reaches stderr each name the path and "Not a directory". It checks that the answers are still readable from memory and the blocking file is untouched. Next it removes the blocker, requires synchronize to succeed, restores the blocker, and fails twice more. That should produce exactly one more alert, with the new value still held in memory.